Exporting a grid view to HTML is far too slow on large tables. Tables with many rows hold on the order of a million cells, and building the HTML string takes noticeably long, so the user waits on what should be a quick export or copy. The generated HTML has to stay exactly as it is today, character for character. That covers escaping, non-breaking blanks in numbers, empty cells, row-header spans, right alignment, hidden columns and the KPI layout. Only the time it takes to produce should drop.

Today `CGridView::MakeHTML` works out, for every cell, how that cell is drawn. It fetches the column object with `objects.value(c)` and copies its type string. It compares that string against "KP" and "BT", and it can call `GetPropS("SPF", …)` to see whether the column shows pictures. None of that depends on the row, so across a million cells it repeats the same work a million times. The row opening is also built from three separate appends on every row.

`TableWriter::PlainCell` is the common path. It appends the opening tag in pieces and then calls `Esc(text)`, and for numbers it wraps that in `NoBreak(...)`. That gives one or two temporary strings per cell before anything reaches `out`, so there is a lot of allocating and copying for what is mostly short, plain text. `GetItemText` and `GetItemFormat` are out-of-line calls through `Cell`. `GetItemText` runs once per shown cell, and `GetItemFormat` runs once per plain cell that is written.

I will build a per-column plan once before the row loop. Each column gets a kind (hidden, KPI, bar, picture or plain) and keeps its object pointer. The rules and their order stay as they are now: zero width means hidden, then the "KP" type or the KPI column indices, then "BT", then a non-empty SPF property. The loop then only switches on the kind. The odd and even `<TR class=…>` strings are also prepared once. Hoisting `GetPropS` out of the loop assumes column properties do not change during the export. That holds within one `MakeHTML` call, but it is worth a look.

For the cell text I will write a single appender that escapes as it copies. It counts the final length first, resizes `out` once, then writes the open tag, the text and the close tag straight into the buffer. When nothing needs escaping it copies the text in one go. Blanks become `&nbsp;` only when the text parses as a non-zero number, as `NoBreak` did. I prefer this over just reserving `out` up front: the total size is not known, and reserving alone would not remove the temporaries from `Esc` and `NoBreak`. The catch is that my entity table must match `Esc` and `NoBreak` exactly. I am mapping `&`, `<`, `>`, `"` and the ordinary space, so I still need to check that `Esc` escapes nothing else, such as an apostrophe, and that `NoBreak` touches only plain spaces. The fixed tags become compile-time views so their lengths cost nothing.

Row-header cells keep their current shape. That is `class=sh` plus the suffix, then a `rowspan` when the span is greater than 1, then ` align=right` if the format says so, then `>`. Since headers are rare, building that opening string normally is fine. An empty cell still comes out as `&nbsp;</TD>`, and empty row-header cells below row 0 are still skipped. Separately, I will move `GetItemText`, `GetItemFormat` and the const `Cell` into the grid header as inline functions so the compiler can fold them into the loop. Their behaviour stays the same: an empty string or `FORMAT_LEFT` outside the grid.

A test should pin down byte-identical output on a table that covers all of this. It needs text containing `&`, `<`, `>` and `"`, numbers with grouping blanks next to non-numeric text with blanks, and empty cells. It also needs row headers spanning several empty cells, right-aligned cells, both with and without alignment on a header, a zero-width column, and a KPI-mode table so the fixed KPI column indices still route to `KpiPictureCell`.